An optimized design surface (the one that moves the least earth under slope limits) can be solved but not kept: it cannot be stored as one of the user plans 2 to 10. Users need to keep it as a plan, with its volumes, limits and balance, shown in the results, and it should survive "Recalcular".

The header currently exposes the surface solve and helpers like RatioShift, but nothing turns a TSurfaceResult into a plan of a TTerreno. I am declaring StoreOptimizedSurface(terrain, slot, field, options, result, decimalSeparator) so the menu and probably the CLI can put a solved surface into a user plan slot and make it current. The plan has to behave like a limited plan. Its slopes are the surface's mean plane, with their texts written using the caller's separator so that "Recalcular" re-reads them instead of dropping them. Its design layer holds the rest of the surface, and its volumes are taken at the exact ratio.

Typing slope texts drops the design layer, so the layer is set again afterwards. The call returns false, leaving the terrain unchanged, for an unsolved result, a slot outside 2 to 10, or a design that does not fit the grid. Tests should cover those refusals, the slope texts staying after recalculation, and the stored plan becoming current.